Growing a SmallVec past its inline capacity uses raw malloc and free, with a hand-written null check. That sets it apart from the project's shared allocation path. Heap storage for small vectors should go through the common allocator, so that all block allocations behave the same way.

Today `reserve` gets the new buffer with `std::malloc(sizeof(T) * wanted)` and throws `std::bad_alloc` itself when that returns null. It then move-constructs each element into the new buffer and destroys the old one. Both `reserve` and `destroy` release a heap buffer with `std::free` when `on_heap()` is true. I want these calls to use `block_alloc` and `block_free` from "common/alloc.h" instead, and I no longer need `<cstdlib>`. I am assuming `block_alloc` already reports failure by throwing, which I should confirm in that header before dropping the local null check. Otherwise an exhausted allocator would hand back a null `fresh`.

The pairing has to stay consistent. Every buffer freed by `block_free` must have come from `block_alloc`, so I need to search the rest of the class, such as `take`, for any remaining malloc or free calls. A test should grow a vector past N, move it, clear it and destroy it, so the heap path is used end to end.